The usage messages that nimbrelctl send and nimbrelctl listen print on bad arguments do not mention the --secret-file FILE option. Users who get an argument error cannot learn from the message that they can supply a secret file. Both usage lines should list it.

When argument parsing fails, RunSendCommand and RunListenCommand write the error prefixed with the command name, then a usage line, and return 2. Today the send usage ends at [--mailbox NAME], and so does the listen usage after [--count N] and [--timeout SECONDS]. Neither mentions --secret-file. Probably the option parsing behind MakeNotifier already accepts or is gaining that flag, and I still need to check that the parser really takes --secret-file for both commands. Otherwise the help would advertise an option that gets rejected.

I am appending [--secret-file FILE] to each existing usage string rather than building a shared usage helper, because the two commands already keep separate literals and the change is small. The lines get long, so I split each literal across two adjacent string pieces. A test should trigger a usage error for each command, for example a non-numeric CODE for send or a stray positional for listen. It should assert exit code 2 and that the stderr usage text contains "[--secret-file FILE]".